After a credit sale made through "Kredi Yükle" on the subscription list, the list stays where it was, so the cashier has to find the new sale by hand. After a completed sale, the list should refresh and land on that sale's record.

Today the SBKREDI button opens creditScreen() with an empty value map and tag 0, then throws away both the result and any answer. The list never learns which record the sale produced. I want the credit screen to report back through an answer map. When the screen returns 1, the list commits its pending reads and calls SORGULA with the TEKSICNO from that answer. Any other outcome, such as a cancel or a failure caught by guarded(), leaves the list untouched. The screen should come from the registry in links_ when one is set, and from the global registry otherwise.

To support this, the water module registers its credit screens itself through registerCreditScreens inside registerWaterScreens. In main I move the water registration ahead of the reports registration, and move its include up beside the desk include. Probably the reports screens depend on those credit names already being registered, but that ordering dependency still needs a look. main keeps calling registerWaterScreens with only the registry, so I need to confirm the links argument has a usable default. Tests should pin down three things: TFRMKREDIGIR resolves after startup registration, a sale answered with outcome 1 moves the list to its TEKSICNO, and a cancelled sale leaves the selection as it was.